An RTF file with an absurd line-spacing value, such as \sl2147483647 or a huge negative number, overflows while the spacing is converted for layout. Such values should be held to the largest spacing word processors offer, 1584 points either way, so documents load with sane spacing.

Right now the \sl control word stores t.value straight into g.para.sl. Later code turns sl and slmult into a block format: at-least, exact or multiple spacing. That arithmetic can overflow when the parameter is near the int limits. A multiple probably comes from dividing by 240, and scaling or negating a value like -2147483647 is risky. The simplest cure is to bound the value where it is parsed. I'll clamp it to plus or minus 31680 twips, which is 1584 points and the largest spacing editors offer. That keeps every later calculation in range without guarding each one separately. Clamping keeps the sign, and the sign picks exact versus at-least, so that meaning survives.

Tests should cover huge positive values with and without \slmult1, which give Multiple 2640 and AtLeast 31680. They should cover huge negative values, which give Exact 31680 even with slmult. They should also cover the boundary, where \sl31680\slmult1 gives Multiple 2640. The expected results rest on how the later conversion handles sign and slmult, and I still need to check that.